The adaptive jitter buffer behaves badly on networks that reorder packets or lose them. When a packet is held up now and then, the playout delay grows to absorb it and then shrinks again before the next one arrives, so it keeps swinging, and reordered speech loses its shape. When packets are lost, the buffer trims delay down to the bare jitter, so the redundancy in the next packet often comes too late to rebuild the lost frame. Delay should stay steady through occasional reordering and keep enough slack for recovery under loss.

At present the buffer learns the spread of transit times from the last second of arrivals (TransitWindow is 50), and that spread sets both the target depth and each slot's latest plausible arrival. A reordered packet that shows up every couple of seconds therefore drops out of the window before the next one comes. The target falls, the next straggler is late, the buffer conceals and holds its place, and the delay climbs again. I am widening the window to three seconds (150 arrivals) so that an occasional late packet stays in the spread until the next one. I prefer this to slowing the shrink rule, because the swing comes from the spread estimate itself. The comments on the class and on m_transits need to say three seconds. The comment on m_fastestTransit still says "last second", and I should check whether it is computed from the same window.

The second problem is in noteExcess. Every 50 ticks it asks for a frame to be given up whenever the minimum excess is at least FrameMs. When a frame is lost, its rebuild depends on the next packet arriving before that slot plays, so losing the last spare frame of delay defeats the redundancy. I am adding flags that record a loss in the current window and in the one before. When either flag is set, the shrink needs two frames of excess. Carrying the flag over one window keeps a loss near a window boundary from letting the delay drop straight away. Tests should check that speech under reordering keeps a segmented match of at least 0.8, and that the clock-skew delay helper, now shared, still tracks the drift.